When a script or host calls DGResAlertParam with a parameter holding accented characters in the default code page (for example a file name like "prix-été.txt" in Latin-1), the terminal alert should display that name correctly in UTF-8. Otherwise a missing-file message can show garbled bytes in the terminal, and the user cannot read which file it means.

The alert test today drives the terminal path with plain ASCII only. It passes "prices.txt" to DGResAlertParam with WholeAlert and checks that "Cannot find prices.txt." appears in the output. That check cannot tell whether the parameter is inserted byte for byte or converted. The parameter comes in the default code page, and the terminal expects UTF-8. Copied raw, a Latin-1 é (0xE9) reaches the terminal as an invalid byte. The parameter therefore has to go from the default code page to UTF-8 before it is put into the alert text the terminal prints. I convert the parameter rather than the whole formatted message, because the alert's own resource text probably has its own encoding handling, which still needs a look. The file-open changes elsewhere now report the script's name whole and in UTF-8, so this alert path needs the same treatment.

The test should pin this down. The first call passes "prix-\xE9t\xE9.txt" and still reads the choice 3 from the input "what?\r\n3\n". The output should contain "Cannot find prix-\xC3\xA9t\xC3\xA9.txt.", the UTF-8 form. The second call keeps the ASCII "prices.txt" and returns 0 at end of input. That confirms pure ASCII still comes through unchanged alongside the converted name.